When reads are taken from the command line, each one goes to the day's record file and reads file but never to the bench's reads database. The main window does put it there. A tool read therefore never appears in the database, and the tool never says that an ASN was read before on another day or bench, or that it looks like a copy. I want the tool to archive reads the way the window does, and to report the database outcome and any earlier sightings. --no-record should leave the database alone too. Separately, the virtual instrument should be able to answer a read late, so the timeout can be exercised.

Today InstrumentSession builds a FrameDispatcher over the day's RecordStore and ReadsStore and nothing more. The window's dispatcher also gets a read archive, which is the bench's reads database. The tool's dispatcher has none, so the archiving path in the reading core never runs from the command line. It probably does exist there, since the dispatcher already exposes SetReadArchive, SetInstrumentSerial and LastArchivedId. The view callbacks ShowDatabaseStatus and ShowSeenBefore are not overridden by the session either, so there is nowhere for a database outcome to go.

I want to reuse exactly what the window does rather than write a second opener. The window's helpers BenchName and OpenBenchReadsDatabase live next to Qt code. I'll move them into a database-level BenchDatabase header, and the window keeps using-declarations so its call sites stay the same. The session will hold a ReadArchive pointer and a UTF-8 problem string. In StartReading, when recording, it opens the database. If the file was just created, it first imports the older day files under "QM-738 Records", the same as the window's first start. Otherwise today's file, imported later, would double the reads archived from now on. The open and import code sits behind QM_TOOL_READS_DATABASE so a build without the database still compiles. In that build the read report simply carries no database fields.

Each archived read should carry the serial of the instrument identified last. So I'll pass the serial both after Identify and when the dispatcher is created. Either order can happen, and a serial of zero becomes an empty string. If the database fails to open, the reads still go to the day files. Every read then reports why, so the problem is visible per read, and ReadOutcome turns it into a failing exit code. For ShowDatabaseStatus I have to tell two cases apart. A row can be stored while the later look-up of earlier reads fails, and that shows up as a non-empty LastArchivedId. Or nothing is written at all. ReadReport grows readId, databaseProblem, seenBefore, suspectedCopy and seenCount. The JSON output gains a "database" object and a "seenBefore" object, and the text output gains lines for seenBefore and suspectedCopy.

The virtual instrument gets a read delay in SessionOptions, passed through SetReadDelayMs before Plug. It is exposed as --virtual-read-delay, which must be positive and needs --virtual. The --no-record help text should mention the database.

A test should pin down several things: that a read lands in reads.db under the Options.ini bench name, with the instrument serial and the full record. An ASN from another day or bench should be reported as seen before. Older day files should be imported when the tool creates the database. And --no-record must leave the database untouched.